Today the program's long-lived windows live in process-wide globals that start-up fills and clears (MainForm, MSGForm, DebugForm1, LogoForm and the rest). The shell keeps only a loose pointer to the options window. Windows and services reach one another through those globals, so two shells cannot coexist, and tests must poke at globals. The wanted outcome is for the shell to own the set of windows start-up makes, along with the logged-in user and the status dialog. Windows and services should find one another through the shell, and tests should be able to make a splash from a shell.

Right now the start-up table binds each entry to a global window pointer by reference. The `entry` and `link_entry` helpers write `global = new T(...)` and later reset it to null. `MainForm` has its own hand-written lambda. ShellDesignServices reaches the status window and the hash log by testing the globals `MSGForm` and `DebugForm1`. The shell header holds a separate `TFm_option* options_window`, set by start-up. The splash test builds a `TLogoForm` itself and assigns the global `LogoForm`. All of this ties the windows to process state rather than to the shell that owns the link and the design data.

My plan is to give ProgramShell a `windows` member of type `startup_windows_s`, with one pointer per start-up window, named like the old globals. The table entries then become pointers-to-member: a generic `made_by(name, member, make)` writes `shell.windows.*member` and clears it on teardown. `entry` and `link_entry` become thin wrappers over `made_by`, and `WINDOW`/`LINK_WINDOW` macros keep the table readable. I considered a map keyed by name, but member pointers keep the types and catch typos at compile time. `options_window` goes away because `windows` now covers it. The splash gets a `create_splash()` that stores the splash in `windows.LogoForm`, so tests and the entry make it the same way. The session (`UserSession`) and the status dialog host (`StatusDialogHost`) also become shell members, which means including the admin state and the message-box form headers.

Declaration order matters. `windows` comes before `services`, because `ShellDesignServices` now receives `&windows`. That is only a pointer, so order is not strictly required for construction, but it keeps the intent clear. The services take a `const startup_windows_s*` that may be null. A `status_window()` helper returns null when either the set is missing or the MSGForm slot is empty, and `compile_started` guards `DebugForm1` the same way. That covers the period before start-up and after `destroy_startup_windows`. The debug_form1 header merges into debug_form, so includes change in the start-up code and the services.

Tests should pin down several behaviours. After `destroy_startup_windows`, the shell's window pointers should be null. The splash made through `create_splash` should keep its size and its tick behaviour. The windows should reach each other through the shell: the connect window's debug panel shows the COM window, and activating a design window switches the palette tree to the DSP view. Finally, the status dialog's Store should re-enable the preset selector, log its line to the status window, and leave the host without a dialog once deferred deletes run.